When a check is run in "Just Summary Report" mode, the report window already opens with the summary report. It still shows a button that offers to build the summary again, which is redundant and confusing. In that mode the summary button should be hidden. Print, Copy and Close should stay available.

In summary-only mode, frmMDI::showReportWindow(false) gives a frmPrint titled "Summary Report" whose rows already hold the summary, for example "Ann Perfect (ann.qz4) | 71 | 0". The form probably shows cmdSummary no matter which mode produced it. That makes sense after a detailed check, where the user may want the summary next. When detailWanted is false, though, the button only regenerates what is already on screen. So cmdSummary's visibility should follow the report request: hidden when the window is opened with the summary-only flag. I want to hide the button rather than disable it, because a greyed-out button still suggests there is something more to get. I need to check where frmPrint sets up its buttons and whether the detailed path relies on cmdSummary staying visible.

The test sets up a summary-only multi-file run with ann.qz4 and ben.qz4. It opens the report and confirms the title and a known summary row, so the window is the real summary and not an empty one. It then asserts that cmdSummary is hidden, and that cmdPrint, cmdCopy and cmdClose are still visible, so hiding one button does not end up hiding the whole row.